At start-up the main window and the Project Manager do not come up in the state they should. The Project Manager child is meant to start hidden, but it shows up in the MDI area once the main window appears, and the same happens when its saved bounds are applied. A main window that was saved as maximised, or that maximises on first run, can lose that state once its position is corrected to fit the screen. Hidden children should stay hidden, the maximised state should hold, and this should be covered by main-window start-up tests.

Today CreateLongLivedWindows builds the main window, the settings window and the Project Manager. It wraps the manager in an MDI sub-window, hides that sub-window, and only then ORs Qt::WindowMinimized into its state. DeferredStartup later loads the settings and either maximises the main window (first run) or calls ini.ReadCtrlPos. It then calls vantor::CorrectFormPosToScreen and shows the main window. After that it restores the manager frame's geometry: it drops the minimised flag, calls setGeometry and CorrectFormPos, and sets the minimised flag again.

Several Qt behaviours undo what this code intends. A change of window state on a sub-window shows it, so minimising after hide brings it back. Showing the main window shows the MDI area and every sub-window in it that was not explicitly hidden. The un-minimise, resize, re-minimise sequence also counts as state changes on the frame. On the main window, moving or resizing it inside CorrectFormPosToScreen after it is maximised probably clears the maximised state. The settings load is also likely to change the style, and a change of style re-polishes hidden MDI children and can show them. That is why I want SetHintTimings to run before any window exists.

For the main window, I decide the wanted maximised state up front: first run, or whatever ReadCtrlPos left. I clear the maximised flag, correct the normal bounds onto the screen, and then maximise again. That keeps the restore bounds valid without the correction undoing the maximise. I considered skipping the correction when maximised, but then the restore geometry could sit off screen. For the manager, I swap the order so the minimise comes first and hide comes last. Around main->show() I note whether ManagerFrame() is hidden and hide it again afterwards. In the geometry block I record isHidden alongside isMinimized and hide again at the end. Hiding again after each step is simpler than trying to stop Qt showing the window in the first place.

There are edge cases. ManagerFrame() may return null, so that is guarded. A frame that the user did show must not be hidden, so I only hide it again when it was hidden before. A non-first-run window saved as normal must stay normal.

Tests need a private environment, because start-up touches the user's folders, the single-instance socket, message boxes and the network. They should pin that the manager frame is hidden and minimised after DeferredStartup. They should check that the main window is maximised on first run and when saved that way, and not maximised otherwise. They should also check that the manager keeps its saved bounds and the main window's restore bounds are on screen.